The sources are formatted inconsistently. Most files wrap at a narrow line width, while some, such as the mixer tests, are already laid out for a wider one. Signatures, intrinsic calls and short switch cases get split over several lines, and some continuation lines do not line up with their opening parenthesis. The blitting kernels are the worst case. I want the whole project reformatted to one wider line width with compact short case labels, with no change in behaviour. Reviews then compare real edits rather than rewrapping noise, and the SIMD code reads with one operation per line.

The keyed-blit kernels work correctly but are hard to read. keyedTail, keyedPlain, maskWordPlain, keyed32Avx2, keyed16Avx2, keyed24Ssse3 and maskWord24Ssse3 all spread their parameter lists over two to four lines. Single intrinsic expressions are split the same way. The second maskstore in keyed32Avx2 leaves its last argument alone on a line. The blend stores in keyed24Row open a bare `_mm_storeu_si128(` and put the body on the next line. The dispatch switches in keyedBlockFor and maskWordFor give each `case` label its own line and put a one-statement return under it.

The cause is the formatter configuration, not the code. The column limit is narrow, and short case labels are not kept on one line. Some files have clearly been formatted at a wider width already. In the mixer test, the Voice constructor and the random-channel Voice call already run past the narrow limit, while turningKernel's signature has a first line longer than a consistent limit would allow. keyed24Row also has continuation lines that are not aligned with its opening parenthesis, probably because the always_inline attribute was added after the last format run. So the repository follows no single style.

I will raise the column limit, probably to 120 judging by the longest lines that now fit, such as the copyKeyedFrom definition. I will also let short case labels share a line with their statement, and then reformat every source file in one pass. I could instead rewrap only the worst spots by hand, or leave the test file as it is. Either choice keeps two styles, and the next automatic format run would undo the hand edits. A single mechanical pass with the setting recorded in the configuration is the only outcome that stays stable.

Nothing should change except whitespace. Every token, argument order and shuffle table stays the same: spreadHigh, toBytes0..2, the tail lane compare and the 16-pixel stepping in keyed24Row. The formatter will also make some lines longer in return for fewer lines. keyed24Row's parameters are aligned under its wide attribute prefix, the float input list in FloatOutputRoundsHalvesToEvenAndClamps becomes an aligned table, and some wraps move to different arguments. In the surface source, the stray blank line after the includes goes away. Comments already fit and stay as they are. I still need to check that the pass leaves comment text alone and keeps include order.

Every file the formatter touches changes in the same pass. That includes the surface source and header, where clipCopy, the constructor, create and copyKeyedFrom collapse onto fewer lines, and the mixer tests. Other files probably shift too and need a look. If a format check runs in continuous integration, it has to use the same settings, or it will reject the result.

The existing tests carry the proof. The keyed-copy tests for 2, 3 and 4 bytes per pixel, the mask-word tests and the mixer suite should pass without edits, since no logic moves. It is also worth confirming that a second formatter run produces no further change. That pins the new style down as stable, so later edits stay free of rewrap noise.